The editor only looks for the Vellichord when it starts. If the device is plugged in later, unplugged, or comes back after a firmware update, the editor does not notice, and nothing on screen says whether it is connected at all. We want the status bar to always show the connection state and the device's name. Arrival and departure should be announced in the status line. Detection alone must send nothing to the device, and upload should work once it has been found. This matters because people often start the editor before switching the synth on.

The end-to-end patch tests currently assume the device is there from the start, or is gone for good. `uploadAnswerThatNeverComesIsReported` starts the emulator so that it drops patch requests, presses upload, and waits for the second dropped request. Then it kills the emulator to stand for a device that never answers, and expects "Upload failed: no answer from Vellichord" after `MainWindow::uploadAnswerWaitMs`. Once the editor watches the port, killing the emulator is no longer silent. The departure is noticed and "Vellichord disconnected" goes to the status line, which would race with or replace the no-answer message. So that test should keep the emulator running and simply never answer. The comment should say that a device pulled out instead is now reported as disconnected.

For the new behaviour I want a test, `deviceStartedAfterTheEditorIsFound`, that goes through the visible interface rather than the watcher's internals. The main window puts a permanent label in the status bar, named `labelConnection`. The test can read it as a `QLabel`, so the file needs the QLabel include. It first checks that the label reads "Not connected" right after start, and still does after three seconds with nothing there. That guards against a watcher that reports a device it has not really seen.

Next it starts the emulator with a patch file of its own. Byte 6 of that patch is set to 0x61, so the uploaded data can be told apart from the defaults. The label must reach "Connected: Vellichord" within two seconds. I log how long detection took, because the polling interval is a tuning question. The status line must read "Vellichord connected". After a short wait the emulator must not have logged any "received:" line. Detection has to stay passive, because an unasked request would confuse the device or the updater.

Pressing upload must then end in "Patch uploaded.", with type 1 equal to the file's bytes and exactly one 10-byte patch request received. The controller now reconnects a lost port before it sends. This check makes sure that reconnect does not duplicate the request.

Last, the test stops the emulator cleanly. It then expects the label back at "Not connected" within five seconds and "Vellichord disconnected" in the status line. The case where the port is left to the updater during a handshake is not covered here. It probably needs its own test around the update dialog.